When a character is previewed outside a run, its tone still carries the band's chirp, even though the band noise is silent there. A character being learned should sound with a clean tone. During a run, the chirp should be heard just as the noise is.

Today `setBandConditions` stores the settings, configures `m_band`, and passes `settings.chirpHz` straight to `setChirp`. The chirp therefore applies whenever settings arrive, whether or not the band is audible. `setBandAudible` only schedules the band's noise on or off. It never touches the chirp, so previews outside a run get a chirped tone. I'll remember the audible state in a member that starts false. One private helper will then pass the band's chirp, or 0 when the band isn't heard, to `setChirp`, together with the stored settle time. Both `setBandConditions` and `setBandAudible` will call that helper. This keeps a settings change during a run and a toggle of audibility consistent, instead of patching only one path.

The chirp takes effect from the next key-down, so it doesn't follow the frame-exact scheduling the noise uses, and I'll note that in the header comment. The test needs a `chirpHz()` getter on the tone so it can read the value back. It should pin down four things: 0 before the band is audible, the configured value once it is, a new value applying during a run, and 0 again after the band is turned off.